The kvdetect detection window opens with the generic default window icon, so in the taskbar and title bar it cannot be told apart from any other Qt program. It should show the Korvalen application icon, so users can recognise it as part of the same tool family.

Right now main builds the QApplication, sets its name and version from kProgram and cli::version(), and turns off quit-on-last-window-closed so the end of a run is decided after the event loop. No window icon is set anywhere, so Qt falls back to its default icon. The icon is probably already provided by the shared winapp code, next to display_check, for the other window tools. So I pull in tools/winapp/app_icon.h and call QApplication::setWindowIcon with winapp::korvalenIcon().

I set it at the application level, right after the name and version and before any window is created. That way the detect window and any dialogs it opens inherit the icon, and nothing has to be set per window. Nothing else in this file needs to change. An automated test is hard to write for this. At most, a check that QApplication::windowIcon() is not null after startup would confirm that the icon resource is linked into the kvdetect target. I still need to confirm that the build rule for kvdetect depends on the app_icon library.